Loading a frame list from a stream builds its frames one at a time: each one goes through a separate free-list allocation that looks for an open block, and then through the full create path. Models and levels make thousands of frames, so this per-record cost adds up. Frame reading needs a way to get many records at once. They should sit next to each other in one block, be handed out in the order single allocations would produce, and each still be freed on its own. When the engine's free-list hooks are replaced, reading must keep working.

Today `RwFreeListAlloc` does two things in one body. It asks `FirstOpenBlock` for a block with a clear entry. If every block is full, it creates a block, links it at the head, and either adds it to the index or, when there is no room and the list already had blocks, rebuilds the index, then calls `TakeEntry`. A caller that wants many entries repeats that search for every record, and `TakeEntry` marks one bit at a time even when the following entries in the same block are already clear.

I want a run allocator that takes up to a requested count of entries in one call and reports how many it got. The "find an open block or grow one" part is exactly what both paths need. So I will pull it out of `RwFreeListAlloc` into a helper that returns the open block, or null when memory runs out. `RwFreeListAlloc` then shrinks to that helper plus `TakeEntry`, and its behaviour stays the same.

For the run itself, I reuse `TakeEntry` for the first entry, so the starting point, the first bookkeeping and probably any index state are exactly what a single allocation would give. From that entry's index I walk forward through the bitmap, which uses `0x80 >> (index % 8)` for the bit, and keep marking clear entries. I stop at the first used entry, at the end of the block, or when I reach the count. When the walk is on a byte boundary, at least eight entries are still wanted, at least eight remain in the block, and the byte is zero, I set the whole byte at once. Afterwards I add the extra entries to `block->used`. If more than one entry was taken and the block is now full, I clear its open flag in the index, if the list has an index. The single-entry case is left to `TakeEntry`. I deliberately do not search for a longer run elsewhere: taking from the first clear entry keeps allocation order identical to repeated single allocations, so existing tests of walk order still hold.

There are some edge cases. A count of zero returns null with nothing taken. `*taken` is zeroed up front so callers never read garbage. A null from `TakeEntry` should not really happen, since the block has a clear entry, but it is guarded anyway. The run is bounded by `entriesPerBlock`, so it never crosses into another block, and entries are `entrySize` bytes apart.

The frame code goes through the engine's entry hooks, not the list directly. So I also need an entry-level wrapper. When `freeListEntryAlloc` is `RwFreeListAlloc`, it uses the run path. Otherwise, for example with plain malloc-backed hooks, it hands out one record via `RwFreeListEntryAlloc` and reports one taken. Each record stays freeable with `RwFreeListEntryFree`, so callers can loop until they have enough. On the frame side, this lets stream reading fill an array of records and initialise each in place with its read matrix, rather than creating and then overwriting. Both declarations belong in the internal memory header.

The free-list model test should grow a run operation. It should check that the run starts at the first clear entry in walk order, that the count equals the number of consecutive clear entries after it (capped by the request), and that a new head block appears when none is clear. Runs should be mixed randomly with single allocations, frees and purges across several entries-per-block sizes, including one. Requested sizes should sometimes exceed eight, so the whole-byte path gets exercised.